The crash test for the isolated Access reader builds its expected Japanese error message from two string literals that break in the middle of a word ("しまし" / "た"). This makes the message hard to read and hard to grep for. It should be written as one continuous string.

In ReportsACrashOrAHangOfTheChildAndKeepsTheHistory, the first ExpectRefused call checks the message for a child that kills itself with SIGSEGV. The expected text is the prefix "ファイル「", then Source().string(), then a tail. That tail is currently two adjacent literals, split inside "しました". The compiler joins them, so the test behaves correctly. The break is probably a line-length wrap. The cost is that searching the test sources for the full user-facing sentence "異常終了しました（シグナル 11）" finds nothing, and a reader has to rejoin the text by eye.

I'll merge the tail into one literal on one line and accept the longer line. I won't split at a punctuation boundary instead, because any split still stops the sentence from being greppable. The bytes of the expected message stay identical, so the assertion keeps checking exactly the same text. The hang case with "1秒で終わらないため中止しました" and the missing-CLI case with "を起動できません" need no change.